SQL tools read a result set to its end no matter how large it is. A careless query can fill memory or keep the connection busy for a long time. When the text is too long for the general output bound, it is cut blindly, often in the middle of the JSON block, and the report never says that rows are missing.

Query, table-list and table-description results should stop at a bound on rows or on bytes. The report should then say, among its figures, at which row and past which limit the result was cut, and that the remaining rows were never read and the query was cancelled. The JSON block must stay valid and contain exactly the rows that were kept. A result that is complete should carry no such note.

Today `execute` loops on `dbnextrow` until `NO_MORE_ROWS` and pushes every row into `result.rows`. The only thing that stops it early is the time-out path, which calls `dbcancel` and nothing more. Every row is therefore held in memory, and the report is built from all of them. The executor's 1 MiB cut comes only afterwards and knows nothing about the JSON block, so the model can receive half an object with no hint that rows are missing. Even a result that is cut is paid for in full reading and memory before anything is dropped.

I want `execute` to take the limits, rows and bytes, and to check each converted row before holding it. The row count stops the read at the row bound. The byte count stops it when the next row would pass the bytes still free. The first row is always kept, because the library already holds it. The `std::min(held, limits.bytes)` guard keeps the subtraction from wrapping. When the read stops, I mark the result as cut, recording which bound stopped it, and then cancel the query.

The cancel can misbehave: the library reads until the server confirms it and checks its time-out only while the line is silent. So the cancel should run under a watchdog that shuts the socket once the grace has passed. Either way the rows already held stand.

Leaving the cut to the executor is the approach the code already suggests, and I reject it: it breaks the JSON and still reads everything. Serialising every row exactly to measure it would be accurate but too costly. Instead I use a cheap per-row estimate that must never fall below what the pretty JSON block writes for that row. Only then does the tools' own bound hold all the text they show, so the executor never cuts it a second time. The estimate should not be wildly high either, or the byte bound would drop rows for nothing. Within a factor of two is enough.

The note has to appear in three reports. In `query_report` it follows the column summary and comes before "Anteprima dati". In `list_tables_report` and `describe_table_report` it goes just before "Dettaglio". It reads "risultato troncato alla riga N" followed by the limit in parentheses, either "N righe" or a size such as "2 MiB", and then the fixed tail about unread rows and the cancelled query. The JSON block must not gain an extra key: it still has two top-level entries, and its rows are exactly those held.

The tests should pin down the text of the cut line by itself and its place in each of the three reports. They should check that the JSON block still parses to the held rows with two top-level keys. A whole result should give no cut text and no "troncato" anywhere. For the estimate, a test over varied types (large ints, growing strings, tiny floats, bools, nulls) should check that the sum of the estimates lies between the block's added size and twice it. Separately, `file_read` now shows a file's head within its own bound, so the executor's cut test probably needs another tool, such as `shell_execute`, to produce long output.